When `orvan-print --accept --printer NAME` names a queue that is not available, the print should not quietly go to another destination. The run should fail with exit status 3 and a message saying it cannot print to NAME, so scripts never print somewhere they did not ask for.

Under `--accept`, main moves straight on to destination checks, such as Save to File needing `--output`. It never confirms that the dialog actually selected the printer named by `--printer`. If that queue is missing, the dialog probably falls back to some other printer or to file output, and the job goes there. My fix is a check placed first in the accept branch. When `command.printer` is non-empty and `dialog->currentPrinter()` differs from it, the run prints "orvan-print: cannot print to NAME: …" and exits with `host::kExitFailed`, which I expect to be status 3. The reason is the dialog's `serverNotice()` when there is one, otherwise "the printer is not available". Without `--printer`, behaviour stays as it is.

A related issue is that libcups caches the server per thread. `CupsClient::serverName` should call `cupsSetServer(nullptr)` first, so that `CUPS_SERVER` and client.conf are read fresh.

The CLI test should pin the status 3 and the message for `--printer Orvan` when no such queue exists. An end-to-end test should also confirm that a real Orvan queue still receives the job.